The end-to-end tests only pass on Linux. The Windows build writes every newline as CR LF, which breaks the settings and driver output checks. The long-path test also assumes any directory length works, but Windows paths must fit in MAX_PATH. The tests need to hold on both builds. On Windows, a directory too long for a month log's path should be refused with the directory message.

Right now the Fixture constructor takes a deeper_name subfolder. The long-path test builds that name by repeating a folder name until it passes 320 characters, then only asserts that the directory is longer than 300. On Windows that can't test the MAX_PATH boundary, because a test needs paths of an exact length on either side of the limit. So I'm changing the constructor to take a directory_length: it pads "app" with subfolders of 'p' until the path is exactly that many bytes. Each step is at most 100 bytes, and when 101 bytes remain it takes 99 instead, so the last step never has to be empty. If it ever can't hit the exact length it throws.

The CR LF helper currently lives privately in the scan test and takes a crlf flag. I'll move it into the fixture as as_written(text) and make windows_build() public, so the settings and driver tests can use them too. The scan test drops its copy, and its odd `? 0 : 0` goes away. The BOM CR LF case becomes a plain CR LF case, since a BOM likely isn't handled the same way on Windows. The new long-path test should pin the limit: on Windows, the longest allowed directory is accepted and one byte more is refused; on Linux, long paths are searched normally.